The librarian's backup and write fail for a synthesizer whose MIDI channel is not 1. The SysEx they send carries the channel in the format byte, 3n, but a DW‑6000 that follows the reference takes only 30 on any channel, and some units take 3n only. The sequences also drop any dump or write answer whose format byte is not their own 3n, although a dump names no channel. The wanted behaviour: program changes go on the synthesizer's channel, SysEx goes in whichever form that unit accepts, and answers count whatever their format byte, so backup and write work on every channel.

Today BackupSequence and WriteSequence take a bare channel number. They use it twice. It sets the status byte of the program changes, 0xC4 for channel 5. It also becomes the SysEx format byte, 0x34. On the answering side they filter: on channel 5 a DumpBlock with 0x30 gets no follow-up, and only the 0x34 copy advances the backup. The write likewise ignores a dump or a completion on 0x30. On channel 1 the filter also rejects a dump marked 0x31, which is why OnlyAWholeChannelOneDumpAnswers lists DumpBlock(1, 0x31) next to the cut dump and the completion.

That model assumes the synthesizer both reads and writes 3n. The simulator's new cases describe two readings. The reference's reading takes 30 whatever the channel. The other takes 3n only, with n the unit's channel. The link layer now probes for this: a request that gets no answer goes again in the other form, once, and the form that answers is remembered. So the sequences can't choose the format byte from the channel alone. They need the channel and the form together. I'll give both constructors a SynthAddress, holding the channel and a SysexForm of Plain or OnChannel. Program changes keep using the channel. SysEx uses 0x30 for Plain and 0x30 plus the channel for OnChannel.

I could keep the channel filter on answers and just compare against whichever format byte was sent. That breaks as soon as a unit that takes 3n still dumps with 30, or the reverse, and the sequences have no way to know. The 0x37 and 0x31 bytes in the new test are meant to show that no format byte is expected. A dump's format byte tells nothing I can rely on, so I'll stop checking it. A backup answer is still accepted only when it is a whole dump. Write answers are still judged by their kind and their order. I give up telling apart two synthesizers on one port by channel. The old test claimed to pin that down, and it was never sound, because a dump tells no channel.

Dropping the filter removes no other guards. A dump cut short, or a write-completed message, still must not count as a program during a backup. The late-answer case, where an answer for one program arrives while the next is pending, is handled separately and has to keep passing. On channel 1 the two forms are the same bytes, so nothing changes there in what is sent.

Every caller that builds these sequences has to pass an address now. Probably the library's user interface does, and it should take the form that SynthLink has learned, falling back to Plain when none is known. I still need to check those call sites. The library-over-JACK test gets a format-byte parameter for the simulator's dumps and channel lines for the settings, so it can run backups end to end in both forms.

In the unit tests, OnlyAWholeDumpAnswers keeps only the cut dump and the completion as non-answers. The channel-5 test loops over both forms. For each, it checks that the backup's program changes are 0xC4 and its requests carry the form's byte, and that dumps marked 0x30 and 0x3B each advance it. It checks that the write's change, request and write all carry the form's byte. A dump answer marked 0x37 must lead to the write, and a completion marked 0x31 must lead to the read-back, ending with program 22 written.